Today every file a run rewrites is read whole into memory before matching, then written back whole. A very large file therefore needs memory about its own size, and a file longer than the engine accepts cannot be processed at all. When the settings and the pattern allow it, large files should be processed in pieces, with bounded memory, and still be written back. Small files and interactive review should behave as they do now.

Right now `CFileWork::Prepare` makes one call, `files_.Read`, which opens the file, checks that it is still the listed file, and loads the whole content into the worker's buffer. `Commit` then either runs the review or writes that buffer back. Nothing in this path ever sees the file's size before it is read, so there is no point where a large file could go a different way. My plan is for `CFileMode` to split reading into `Open`, which reports the size, and `Read`, which loads an already opened file. Then `Prepare` can decide after opening.

Whether streaming is possible at all depends on the settings and the matcher, not on each file. I compute that once in the constructor with `StreamsFiles` and keep it in `streams_`. I also keep a single `interrupted_` callback so the streamed path can stop early. A file is streamed only when `streams_` is true and its size is greater than `STREAM_CHUNK`. Files at or under a chunk still use the whole-file path, because that costs the same memory and takes fewer steps.

The streamed path attaches the worker's identity to the worker's `CStreamedFile` and hands the rest to `PrepareStreamedFile`. On commit, review still comes first. Otherwise a stream that is `Rewriting()` goes through `CommitStreamedFile` instead of the usual `WriteBack`. I still need to check that `StreamsFiles` rules out review runs, since a streamed file has no whole content to show. I also need to check that the stream is reset between files, so that `Rewriting()` cannot carry over to the next job on the same worker. Tests should cover these cases: a file exactly one chunk in size goes the whole-file way, one byte more is streamed, a match that spans a chunk boundary is replaced, interruption stops the work, and read or write failures produce the same message lines as for whole files.